The outlined text field's floating label looks wrong once it floats. It seems to shrink by scaling, so the text looks soft. It can also rise past the top of the field into whatever sits above it, and the notch cut into the border looks like a box sticking out above the field. When the label floats, it should be drawn at a smaller real font size and sit centred on the top border. The notch should be only as tall as the border.

Separately, the segmented control cannot be reached with Tab and cannot be changed from the keyboard. Left and Right should move the selection.

The floating label probably gets smaller today through a scale transform, on the label or on an item above it, rather than through a change of font. A scaled glyph is rasterised at the larger size and then shrunk, which is why the floated text looks blurry. Scaling also shifts the item's visual bounds around its transform origin, which probably explains why the label drifts upward past the control's top edge. The rectangle that masks the border behind the label is probably sized to the label's full height, so it shows as a box standing above the field instead of a simple break in the border line.

I want the label's font pixel size to move between two real values: 14 at rest and 12 when floated. There should be no scale on the label or on any ancestor up to the scene root. At rest the label stays vertically centred on the input. Once floated, its centre should sit about one pixel below the input's top, on the border, so only its lower half is inside the field and its top stays inside the control. The gap behind it should be exactly as high as the border, 2 pixels, and at least as wide as the label. Animating the font size directly is a little less smooth than animating a scale. Even so, crisp text and honest geometry matter more here, and the scene graph handles both without extra work.

The label has to stay floated when the field loses focus but holds text. That rule should come from whether there is text, not only from focus. The segmented control needs to take focus through the normal Tab chain, coming after a text field. The arrow keys change the selection through the same `changed` signal that a click uses, so the bound `selected` value updates and the matching segment reports `isSelected`. The arrows should stop at the ends instead of wrapping, so Right on the last segment keeps "dark". Checking that `segment-light` ends up selected after the arrow presses confirms the visual state follows the model, not just the signal.

The tests should fix the rules in place. Put an item above the field. Check the font pixel size at rest, when floated, and after typing with focus removed. Walk the parent chain and require a scale of 1 all the way up. Compare the label's scene rectangle to the input's centre and top and to the bottom of the item above. Find the visible sibling of the label and require a height of 2 and a width no smaller than the label. That sibling lookup assumes the label's parent holds only the label and its gap, so I'll keep that structure.

For the segmented control, focus a text field, press Tab, and assert that the segmented item has active focus. Then press Right, Right, Right and Left, checking the bound mode after each key: light, dark, dark and light. That covers the clamp at the end and movement in both directions.